Host status handling in the report code is scattered. The same status-to-colour mapping is written twice: once through a tone and once directly. Verdicts are compared as bare numbers (0, 3, 4, 7, 6) all over. Status colour, tone and counting should come from one place and read by name.

Right now the summary header declares `Tone`, `statusTone` and `toneColour`, and its source file defines them. The drawing helpers have their own `statusColour` switch, which repeats the same 0/3/4/7 mapping. `Totals::add`, the copper figure filter and the OTDR event tones compare against literal numbers, and several structs default to one. `SummaryRow::status` defaults to a bare 6 meaning "unknown". If the two switches drift apart, a table cell and a chart mark can colour the same verdict differently.

I'll move `Tone` and `toneColour` next to `statusWord` and `statusColour`, and pull in the host status header there. `statusTone` becomes a small table lookup, and `statusColour` just calls `toneColour(statusTone(...))`. That way there is one mapping. I'll also replace every literal with the `Tester::kHostStatus*` names, including the default of 6 in `SummaryRow`. The summary header must still see `Tone`, probably through the drawing header. A test should pin down each verdict's tone, that any other status reads muted, and the `Totals` counts.